The division loop in divideLimbs stalls whenever it reads back the remainder limb just below the top. The steps store that limb as two separate 64-bit halves, so a single 128-bit read of it has to wait for those stores to finish. That wait sits on the critical path of every digit. The goal is to read the limb without the stall while computing exactly the same value, so that long division runs faster.

In the main loop of divideLimbs, each iteration runs subtractMultiple on rest, computes a digit from the estimator, and then reads rest[top - 3] as one SignedWide before updating head. The earlier steps write that limb as two 64-bit halves. A 128-bit load that spans two narrower stores that are still pending cannot be forwarded from them, so it waits until both stores have committed. Because the read feeds head, that delay adds to the latency of every digit.

I plan a small helper that copies the limb into two uint64_t values with memcpy and rebuilds the SignedWide as the high half shifted left by 64, ORed with the low half. That way each read matches one store in width. Using memcpy also avoids strict-aliasing trouble, where a pointer cast would not. Going through Wide before the signed cast keeps the bit pattern unchanged for negative limbs. The half order assumes the low half is stored first, as on a little-endian target, which probably needs a check. A test should confirm that quotients and remainders come out the same, including cases with a negative intermediate remainder.